The clean-file cache slows a scan more than it should. Every clean or skipped file takes the cache's shared lock on its own. Every lookup also runs outside any shared read, even for files changed after anything the cache could hold. The cache should cost little per file when many workers run.

Right now each worker calls remember() or refresh() once per file. Each call builds one Entry and takes the cache mutex to push it, so every worker meets at that lock once per file. Lookups also hit the reader for every file, including files whose change time is later than any entry ever written, which cannot be cached. I will make queue() take a vector of stamps and a refreshOnly flag. It pushes them all under one lock, counts a drop for each stamp once finishing is set or kMostPending is reached, and wakes the writer only when the queue first crosses kBatchRows. It empties the caller's vector either way, even when the cache is damaged, so workers can reuse their buffers. Crossing the threshold replaces the old exact check for kBatchRows. With batched pushes that exact equality could be skipped.

For the lookup side, I keep a newestWritten mark with a prepared `newest` statement that writes it into meta. writeBatch raises the mark from the change times of inserted entries, not refreshes. It stores the mark in the same transaction before COMMIT, so a stored entry never outruns the mark, and it adopts the new value only after the commit succeeds. openFile reads the mark into both newestAtOpen and newestWritten, and workers skip lookups for files changed later than newestAtOpen. finish() and discardFiles() must reset `newest` alongside insert and touch. Tests should check that the mark survives a reopen, that it is never below a stored entry's change time, and that drops are counted per stamp.